Loading a whole table image into the simulated controller leaves its bus address unchanged, even when the image's table 3 holds a different address. After a full image load, the controller should answer at the address the image carries, and it should keep its current one when that value is unusable.

Right now Sim_Core::Set_Image only checks that the image is exactly CONTR_TABLES_SIZE bytes, takes the mutex and copies the bytes into Img. My_Adr never changes. So a controller given an image whose table 3 field 0 says 9 keeps answering at its old address, and the image then contradicts the address in use. The existing test, which moves the controller to 7, probably goes through a field write. A whole-image load does not do the same. I can read the byte at Tab_Offset(3) after copying, under the same lock. Values 1..254 become My_Adr. For 0 or 0xFF I keep the current address and write it back into Img, so table 3 and Adr() always agree. I rewrite that byte instead of rejecting the whole image so that the rest of the image still loads. The header comment needs updating to state this rule.

The test has four parts. A truncated image is ignored and the address stays ADR. A full image with 9 in table 3 moves the address to 9, and the change to another table, byte 4 in table 0, can be read back through a request sent to 9. An image with 0 there leaves the address at 9. After that, Field(3, 0) reads 9.